When submachines list names that look like the proxy's own numbered names, Open fails. For example, one submachine lists "c" and "c1" and another lists "c1" and "c". The table merge reports a name clash, logs it, and Open refuses. Submachines listing an empty name are also refused. Real machines pick their names freely, so a proxy over them should still open. The wanted result is that the merge always succeeds. It should give every submachine entry a reachable proxy name, numbering a clashing name again when it has to, and this behaviour should be covered by describe tests.

Today `update_axis_table`, `update_component_table` and `update_probesystem_table` pass an `MProxyNameClash` to `merge_into_table`. When a renamed name is one that another entry already holds, the merge keeps the previous table and `report_name_clash` logs it with error 16 in the channel. `names_clashed_` records that a merge refused since Open began, and Open then fails. Separately, `copy_listing` refuses a listing with an empty name, with the "with an empty name" message. The fuzzer asserts the same rules: a plain name that a submachine lists must lead to that submachine's own entry, and no entry may carry two renamed names. Together these make ordinary name sets like "c" on both machines plus "c1" on both unmergeable.

I am dropping the clash path rather than teaching it more exceptions. The numbering rules already produce distinct names if a numbered name may take over a plain name and a name that is already numbered may be numbered again. Here, "c1" goes to one's "c", and the two real "c1" entries become "c1_1" and "c1_2". With that, `MProxyNameClash`, `report_name_clash`, `names_clashed_` and the clash argument all go, along with the header comments that promise Open fails. The empty-name refusal in `copy_listing` goes too, together with `kEmptyName` and the wording in the `get_axisinfos` comment. I still need to check `merge_into_table` itself and the Open path that read `names_clashed_`. The fuzzer's `check_table` loses its `prefixed` parameter and the two clash-rule checks. It keeps only the checks that every proxy name reaches a listed entry through the proxy's lookups and that shared names reach only same-named entries.

The edge cases I want covered are names that parse as numbered in more than one way. "a1_2" is both "a1" numbered 2 and "a1_" numbered 2. Digit-only names like "1" and "2" must stay distinct from the numbering too. A name that is already numbered, such as "s1" beside "s", should be numbered again. Component aliases can nest: with prefixes "p" and "p.q", one submachine lists "p.c" and another lists "p.q.c". Axis sharing must still work for "x" across all three machines, while "x2" on one machine does not disturb the shared name.

In the HostDescribeTest table, the existing case changes so that both machines list "c" and "c1". The expected output puts "c" shared and gives "c1" to one's "c", with "c1_1" and "c1_2" for the two real "c1" entries. I am also adding a three-machine case with prefixes "p", "p.q" and "r" that exercises all of the names above across axes, components and probe systems. Its expected describe output pins down the exact numbering chosen.